Importing large data files is slower than it should be: every data row re-reads the header letters to work out which field each column holds. Each row should be handled faster. What the header letters mean must not change: an unknown letter leaves its column unread, and a repeated letter fails any row that reaches that column with error 457.

Today `DividiRigaDati` walks the header for each row. For every column it calls `Campi::indice` on the letter and uses `campi.presente` to catch a letter met twice. It finds each comma with `indexOf`. I want to read the header once per file into a per-column table. That table holds the field index, a marker for a letter outside the nine, or a marker for a repeat. The row loop then only looks up that table. I keep the failure lazy rather than rejecting the header outright. That way a repeated letter still throws 457 only when a row actually reaches that column. Rows that stop before it behave as before, and the message still names the letter taken from the stored header text.

Nothing in the current tests pins these two header cases, so I add a test that does. The first import uses an `X` column holding text and checks that the row imports with no failures and a closing value of 1.5. The second import repeats `D` in the last column. It checks one failed row and the exact 457 message in the log. It also checks that the `Chiusura` count stays at 1, which probably means the failed row wrote nothing.